The Tavlo download dialog makes every caller hand it a serial port, and its header carries a block of accessors that exist only so tests can reach its controls and per-port state. That puts test hooks in production code and leaves callers deciding which port implementation to use. The dialog should be built from the application state alone and own its port. Tests, including the pseudo-terminal end-to-end download test, should find the controls the way a user sees them: by name, per row.

Today TavloComms takes an ApplicationState and a SerialPort& in its constructor. The pseudo-terminal test builds a SystemSerialPort on the stack, passes it in, and then reads the dialog through Option1(i), PodType(i) and ProgramPod(), which sit under the header's "For tests" comment. That coupling is what I want gone. Once the constructor takes only the state and a parent, the dialog makes its port itself, as a child of the dialog. How it decides which port kind to make, presumably through state.Installed, still needs a look on the implementation side. The simulated-port test already follows this pattern: it calls InstallSimulatedPorts(state.Installed) before constructing the dialog, then reaches the port as the child named "MSComm1". For the real-port test I drop the local SystemSerialPort and build the dialog from state alone. I assume the default installation yields the system port, but that is worth checking.

For the controls I use a small Named<T>(parent, name, index) helper, which probably wraps findChild on an object name with an index suffix. This relies on the dialog actually setting object names like "PodType", "Option1" and "ProgramPod" on each row's widgets, so the implementation must do that. The accessors go away rather than staying as convenience wrappers. What the test must still pin down is unchanged: after the search, row 0 reads "Tavlo 1.0" and row 1 is hidden; choosing Option1 on row 0 and clicking ProgramPod ends in ProgrammingFinished with the "Tavlo programed" prompt. A new ShowTavloComms entry point also opens the dialog modally for callers, while tests still construct it directly.